The public load procedure is called `Entry`. That name says nothing about what it does, and it clashes with an internal helper named `LoadSong`. Callers in the fuzzer, the benchmarks and the tests should read clearly. The public load should go under a name that describes it. Failure reports should still carry "Entry".

Right now the header declares `Entry(Session&, path)`. It is the load procedure that restores the session when a load is refused. The implementation file also has an internal `LoadSong` that reads the file into the song image, scans it and fills the window. The internal one is the step that may leave the session half changed, and the public one puts it back. So the better name belongs to the public function. The internal helper becomes `ReadAndShowSong`, and the public procedure takes `LoadSong`. While I'm at it, `GetInfo` becomes `ScanSong`, and the view fields `txttempo`, `txtStylename` and `lblMaxMeaures` get their spelling and case fixed.

The header comment has to say that refused loads still report under "Entry". Existing messages probably depend on that label, so the rename must not change any user-visible text. Every call site needs updating: `OpenChosenFile`, the fuzz target, the benchmarks, and the load and invalid-corpus tests. The existing tests should keep passing unchanged apart from the names. In particular, a refusal should leave the session exactly as it was, and the working file should reload cleanly.